Receiving items and speed keys from a scale gets slow once the item list is large. Every received item, and the item behind every received speed key, appears to be matched by reading the whole item table, so the cost grows with the size of the list times the number of records received. On a shop with thousands of items this turns a receive into a long wait. Each item should instead be found by its number directly. Results must stay the same: existing items keep how their number was written, new ones are stored as before, and keys show their item's name.

When a receive runs, the item master is matched by PLU number for two things: deciding whether a received item already exists, and filling in the item name for each received speed key. The numbers in ItemMaster are not written one way. Rows can hold a space-padded form such as "  150", while items the receive creates get the zero-padded form such as "00007". I expect the matching goes through Val(cPluNumb) so that both forms compare equal. An expression like that cannot use an index on the column, so the database probably evaluates it on every row for every lookup. That is a full scan per record, and it explains why a long list is slow.

The fix belongs in the lookup itself. It should reach the row through an index on the number and still treat the different written forms as the same PLU. I still need to look at how the receive code builds these queries and what indexes the schema defines before I decide how to do it, for example by matching the padded forms the column can actually hold. Whatever I choose, the behaviour has to stay the same. An item that already exists is updated in place and keeps how its number was written, and it must not be duplicated. A new item is written zero-padded. A key shows the name of its item.

I want a test that pins the cost, not only the outcome, because a timing test would be flaky. I will seed 3000 items numbered 100 to 3099, all right-justified with spaces, inside one transaction so the setup stays quick. The upload will hold one item that already exists (150), one new item (7) and a speed key pointing at 2000. Then I attach the FullScans helper to the main connection, watching statements that use "Val(cPluNumb)", and run the receive.

The test waits for "Transmission is completed" and expects zero scan steps. On failure it prints the offending statements so the regression is easy to locate. It also checks that 150 is still stored as "  150" under the name KNOWN, that 7 is stored as "00007" under NEW, and that key 5 in SpeedKey01 carries "ITEM 2000". That way the speed-up cannot quietly change which row is matched.